When a timeline thumbnail isn't in the URL cache, the download path looks in the cache again, even though we just checked it on the decoder. That second lookup is wasted work on a path hit for every new picture. A cache miss should go straight to the server, and the answer should still be stored for the next time.

Today TimelineThumbnails::request queues work on the decoder through gate_. There it asks UrlSession::shared().cachedAnswer(request). On a hit it decodes the stored response and body directly. On a miss it passes the same request to dataTask with fromServer. The session probably applies the request's default cache policy, so it consults the cache again for an entry we've just confirmed is missing. I don't want to drop the cachedAnswer check, because that is what keeps stored pictures off the network thread.

So only the miss branch changes. I copy the request into a local UrlRequest and set ReloadIgnoringLocalCacheData on the copy. The captured request stays unchanged. I also extend the comment to note that the server answer is still stored. I need to confirm in UrlSession that this policy skips only the cache read and still writes the response. If it also skipped the write, every later view would refetch. A test should show that a miss triggers exactly one cache lookup and one fetch, and that a second request for that URL is then served from the cache.